When the program starts and finds a contacts export that was cut off, it finishes that export before anything else. While this runs, the whole program waits on it. With many contacts this can take a long time, and the user cannot work meanwhile. Recovery should run in the background instead, still with its progress and its stop button. The same messages should appear when it stops or fails. Leftover staged files in the contacts folder should be cleared only when nothing recorded still needs them. When there is nothing to recover, the folder should be cleared straight away, as it is now.

Today `frmImport::recoverAtStart` asks `ContactsRecovery::anyLeft` whether an interrupted export is recorded. If one is, it runs `ContactsRecovery::finish` inside `OffThread::withProgress` and waits there until the job ends. The job uses its own connection, opened on the database file. Afterwards the function shows one of two messages: an information message if the user stopped the job, or an exclamation message carrying the error if it failed. After a failure it returns early so the recorded run keeps its staged files. Only when nothing was left, or the recovery succeeded, does it look up the contacts folder in Settings and hand it to `FileWrite::sweepLater`.

The problem is the wait. `withProgress` holds the caller until the job is over, so startup stalls for as long as the recovery takes. The print pass (`ListViewToHtml`) is also moving to `OffThread::start`, which returns at once and reports the end through a handler. Recovery should follow the same pattern: start the job, return, and do the follow-up work in the handler.

Because of that, everything the job and the handler use must outlive `recoverAtStart`. The database file name is captured by value. The result becomes a `std::shared_ptr<Store::Result<qint64>>` shared by the job lambda and the end handler, in place of a local captured by reference. The progress callback given to `finish` still captures the `Job` by reference, and that stays valid because it is only used inside the job body. No window starts this job, so I pass `nullptr` as the owner. That way the handler runs even if some window closes in the meantime, and its messages and the sweep still happen. I keep the heading and the stop button as they are, and I add one more option in the struct that I still need to check against what `OffThread` expects for a job with no owner.

The folder sweep now happens in two places. It runs immediately when nothing is left to recover. In the end handler it runs only when the result is ok. So I move the Settings lookup and the `sweepLater` call into a small helper in an anonymous namespace, with the comment about leftovers of killed runs. A stopped or failed recovery still skips the sweep, so its staged files remain for the next attempt. This ordering matters: sweeping before the recovery ends could delete files the recovery still needs. That is why the sweep can no longer sit after the start call.

One edge case is `OffThread::start` refusing because another job is already running. In that case nothing runs, the handler is never called, and nothing is swept. The recorded run then waits for the next start, import or export, and I note this in a comment rather than treating it as an error. The read-only check and the early return when `anyLeft` itself fails stay as they are. The message texts stay word for word.

A test should pin down three cases. With a recorded interrupted export, `recoverAtStart` should return before the recovery finishes, and the folder should be swept only after it succeeds. When the recovery is stopped or fails, the staged files should still be there and the matching message should be shown. When nothing is recorded, the folder should be swept at once. I should also check that the recovery is simply skipped, with no crash or sweep, when another job is already running.